The handler table that window templates index by offset has to follow app/handlers.txt line for line, but nothing checks this today. If a handler is added, removed or reordered in one and not the other, templates quietly call the wrong handler at run time. A mismatch should fail the build instead.

kHandlers pairs each name with its routine, and templates store offsets into it, so position is the contract. The comment says the order comes from app/handlers.txt, but nothing enforces that, and a drift between the two only shows when a window fires the wrong handler. The list of names needs to reach the compiler, so I include a generated header, app/handler_names.h, that presumably turns handlers.txt into an array kHandlerNames. That header and the build step producing it still need a look. Then I make kHandlers constexpr and add a static_assert over a constexpr function that compares sizes and then each name in order.

The comparison with != only works if name or kHandlerNames holds a type that compares by content at compile time, such as string_view. If both are plain const char*, it compares pointers and would fail or be rejected, so I have to check HandlerEntry's field type. Making the table constexpr also needs every routine to be a constant address, which free functions are. No runtime test is needed. Deliberately swapping two entries should break the build.